The code does not follow a single formatting style. Some files keep lines longer than the width the project wants, enums sit on one line, a file's own header is not always included first, and blank lines between Qt and standard includes vary. The ODBC import tests are one example. The whole tree should be reformatted under one agreed configuration, with no change in behaviour. Formatting-only churn then stops appearing in unrelated reviews, and a format check can run on every change without flagging old code.

The ODBC import test file was formatted under older, wider rules. The `NoSuchSource` literal runs over several wide lines. The `mdtHariciSMS.setFields` call packs four `DataField`s onto two long lines. The `importFromOdbc` call and the `EXPECT_TRUE(... startsWith ...)` with its streamed message each sit on a single long line. A braced case initialiser in `DataSourcesOfBothScopesSortedWithoutRegardToCase` packs a scope expression and an empty filter onto one line, with the name list on the next. None of this is wrong, but it no longer matches the narrower layout the rest of the tree is moving to.

I will run clang-format with the updated configuration over the whole project rather than hand-edit this file. The other files need the same treatment. Long `execute` and `EXPECT_EQ` calls in the connection tests get rewrapped, `OdbcScope` and `ColumnKind` become one enumerator per line, the main header moves to the top of its test, and blank lines between Qt and standard includes go away. The `SQLConnect` call in the connection code shows this is not just a narrower limit, because it gets joined back onto fewer lines. Only a tool applying the whole configuration reproduces all of this consistently. Hand-wrapping just the long lines would drift from what the checker expects.

The edge case I have to watch is string literals. The formatter breaks the `NoSuchSource` text between "[Driver " and "Manager]". Adjacent `u"..."` literals concatenate, so the final `_s` string is still exactly the driver message the test compares against, trailing space included. The SQL text in the benchmark is split the same way, between "' " and "minutes'", and concatenation keeps it intact. Splits inside Turkish text could land mid-word, but they cannot land mid-character, because the formatter breaks only between tokens or at spaces. I also need the braced case initialiser to keep its member order: scopes, then the empty filter `{}`, then the names. It does, since only the line breaks move.

No test needs to change in meaning. What matters is that everything still compiles and the existing ODBC import and connection tests pass unchanged. That shows the reformatting altered nothing the compiler sees beyond whitespace and literal concatenation. Running the formatter again over the tree should then produce no further edits. That is what a format check in the build would pin down.